Reading an RTF document whose text is a long run of hex-escaped double-byte characters (for example a large GBK/cp936 document) slows down more and more as the run grows. It should be read in time linear in its length, and the result should stay correctly decoded.

Right now, when a plain character arrives while `bytes_` holds pending escaped bytes in a double-byte code page, `emitText` calls `endsInLeadByte`. That function rescans `bytes_` from the start, stepping by two at each byte ≥ 0x81, to find out whether the buffer ends mid-pair. In a run like repeated `\'81@` the buffer only flushes when the code page changes or something else forces it, so every trail byte costs a scan of everything before it, which is quadratic. The fix is to track the answer incrementally. A flag `pendingLead_` is updated by a single `appendByte` helper, which sets it when the previous byte was not a pending lead and the new byte is ≥ 0x81. `flushBytes` clears it.

Every append into `bytes_`, from both `emitByte` and `emitText`, has to go through that helper, or the flag drifts out of step. The incremental rule gives the same result as the old forward scan, so decoding stays the same. A test should feed 200000 pairs of `\'81@` under `\ansicpg936`. It should check that the text comes back with three UTF-8 bytes per character, which catches both slowness and a wrong pairing.